The 3D workspace scene currently builds its frames straight from a mission document, and both the tests and the rest of the application call it directly to build, load and select. Edits made through the mission editor's commands, along with their undo, never reach the picture. Moving, turning, rescaling or deleting an object, moving a nav point, or turning a start point leaves the frames stale. The scene should instead be a faithful picture of the mission editor. It should follow every edit and undo and never change the mission itself, so that what is shown always matches what the editor holds.

Today MissionScene owns the mission picture on its own terms. BuildMissionScene takes a document and makes the containers, start point markers and nav point markers. LoadMissionScene does the same and adds object frames. When an object cannot be shown, it frees that object from the document and reports the geometry's error. AddNavPointMarkers loops over every star and nav point record, skips those not in use, and converts the text coordinates with WorkspaceCoordinate. AddStartPointMarkers does the same conversion for each player. Selection goes through SelectFrame on a frame pointer. RebuildNavPointMarkers even sets the document's modified flag. So the scene reads, and sometimes writes, the mission on its own, and nothing tells it when the editor runs a command or an undo.

The root cause is that there are two sources of truth. The editor already knows marker positions, object order and the current selection. The scene keeps its own copy of that knowledge and is only refreshed on explicit rebuild calls. I want the scene to become an edit::EditorListener. It attaches to a MissionEditor and reacts to its notifications. It takes positions from the editor, through navPointMarkers() and startPointPosition(player), instead of parsing records again.

I could keep BuildMissionScene and have callers rebuild everything after each command. That would be simpler, but it throws away the selection paint and re-uploads every mesh. It also still leaves the scene able to mutate the document. Listening is finer-grained: a move re-places one frame, a remove deletes one frame, and an undo brings it back. For Open, the scene offers a check through ShowCheck() that tries to build an object's frame. The editor then decides to drop objects that fail, and the error messages stay with the document load. The existing test about unshowable objects should therefore check both editor.document() and editor.objectOrder(), which should both be slots 0 and 3.

There are several edge cases. A standard object's mesh carries its scale, so a scale change must rebuild the mesh rather than just re-place the frame. If that object is selected, the rebuilt frame has to stay painted in the selection colour. Changing the standard object colour while something is selected must keep the selection colour and give the new colour back when the selection ends. Deleting the selected object must clear Selected(). DetachMissionFrames must unpaint rather than clear the editor's selection, and must also forget the cached object frames. Without a converter, no markers or objects appear and the records stay untouched. The destructor has to call removeListener, which is why the test fixtures declare the editor before the scene, so that the editor outlives it.

Other code has to follow. MissionScene's header gains Attach, Editor and ShowCheck and includes the editor header. The render tests select through editor.select and delete through RemoveObjectCommand instead of DeleteChild on the frame. The main window probably calls the old build and load functions too, and those calls still need a look.

The tests should pin down a few behaviours. Build and Open go through editor.startMission and editor.openMission. Picking a group member selects the whole group as object 1 in the editor. A new selection colour clears the editor's selection. There should be one test that runs MoveObjectCommand, a turn and scale through ChangeObjectRecordCommand, a scale on the selected object (expecting the mesh height to triple and the paint to stay), and a RemoveObjectCommand followed by undo back to the same position. The same test should move a nav point, turn start point 3, and finally check that the scene's frame lists match the editor's.